Result fields that are too narrow for their number currently show it cut off, so a value like 5099549.0 can read as something else entirely. A field should never show a truncated number. It should shorten the number honestly, and when even that fails it should plainly mark the value as too large.

Right now a result field gets whatever text comes out of the result formatting, and a narrow label clips it, so the digits still visible can mislead. I want one pure function in ResultFormat. It takes the number text and a predicate that says whether a candidate fits. Using a predicate instead of a character count lets the real fields measure pixel width with font metrics, while tests can simply compare lengths. The order of fallbacks matters. If the text fits, it stays as it is. Otherwise I drop decimals one at a time. After that I try powers of ten, from three places down to none, rewritten from "5.10e+06" to "5.10E6". The last resort is as many "#" as fit, at least one, and never more than the text's own length. Text that is not a finite number, such as a unit label, comes back unchanged.

The test should pin down each stage. That means an exact fit, dropping decimals to "5099549", a powered form at two and at zero places, rounding "12.345" to "12.3" and ".25" to "0", a negative powered value "-1.2E5", the "##" and single "#" cases, and "Gals" passing through untouched. The label helper in the tank controls will probably need to go through a new ResultFields::showNumber so the fields actually use this.